Today, bringing a gateway's shaping up looks at the system twice. The preflight check finds the IFB device, the WAN's qdiscs and its ingress filters, then throws them away, and the build step goes back and lists them again. What gets built should rest on exactly what the check approved, without a second lookup that could see something different.

At present Preflight looks up the WAN link, our IFB by name, the WAN's qdiscs and, only when an ingress qdisc exists and replace is off, the ingress filters. All of these are kept in locals and discarded. Ensure then calls FindLink for the IFB again, and probably lists the qdiscs again as well. That costs extra netlink round trips. It also means the build step may act on a view that differs from the one Preflight checked. I want Preflight to fill a caller-owned view struct holding the optional IFB, the qdiscs and the filters, so that Ensure builds from it directly. Preflight still changes nothing on the system.

One edge case matters. Filters are currently listed only when replace is off. Ensure may need them even when replace is on, so Preflight should list them whenever an ingress qdisc exists and apply only the ownership check conditionally. When no ingress qdisc exists, it returns early with an empty filter list. Start also calls Preflight, so it needs a throwaway view. A test should count the FindLink and list calls made during Ensure, and check the replace=yes path with an existing ingress qdisc.